Bulk writes to a PostgreSQL server, meaning COPY blocks and pipelined parameterised statements, call libpq directly. That ties this code to libpq at build time, even though QtSql's PostgreSQL driver already brings its own libpq, and the connection handle we use comes from that driver. I want bulk writes to use the libpq the driver already uses, found at run time, so this code no longer links libpq itself. When that library cannot be found, rows should still be written one statement at a time, not fail. Once a server connection is open, the library should be available.

Today the constructor takes the native handle from the QtSql driver. When its type name is "PGconn*" or "pg_conn*", it keeps the pointer in m_pg and installs SenzaAvvisi with PQsetNoticeProcessor. The rest of the class then calls libpq directly. It starts a COPY with PQexec and checks for PGRES_COPY_IN, streams lines with PQputCopyData, and finishes with PQputCopyEnd. It sends pipelined statements with PQsendQueryParams, drains outcomes with PQgetResult in EsitoInAttesa, and builds errors from PQresultErrorField with PG_DIAG_SQLSTATE and from PQresultErrorMessage or PQerrorMessage. All of this needs libpq-fe.h and a link to libpq.

The handle belongs to the driver's libpq, so the natural library to call is the one the driver has already loaded. Linking our own copy adds a build and deployment dependency. It can probably also leave us with two libpq copies acting on one PGconn, which I would rather not risk. My plan is a small table of function pointers, loaded once at run time from the driver's library and returned by FunzioniPq::Carica(), or nullptr if it cannot be found. The class keeps a const pointer to it in m_pq, and every PQ call goes through it: exec, resultStatus, clear, putCopyData, putCopyEnd, sendQueryParams, getResult, resultErrorField, resultErrorMessage, errorMessage and setNoticeProcessor. Types and constants such as PGconn, PGresult, PGRES_COPY_IN, PGRES_COMMAND_OK and PG_DIAG_SQLSTATE are still needed. The new header must provide them, because libpq-fe.h is no longer included here.

I considered keeping the direct link and making it optional in the build. That still compiles two code paths and does not share the driver's library. I also considered checking m_pq at every call site. That is unnecessary, because the class already guards bulk work on m_pg. ApriCopia returns false when m_pg is null, and the other paths rely on the same condition. So if Carica returns nullptr, I clear m_pg. Everything then degrades to per-statement writes through the existing fallback, with no new branches. I only attempt the load when a PGconn was found, so non-PostgreSQL connections never touch it.

Some edge cases follow from this. The notice processor is installed only when both m_pg and m_pq are set. ErroreRisultato dereferences m_pq, but it is only reached on paths that already required m_pg, and m_pg is now non-null only when m_pq is too. The nullptr passed from the putCopyData and sendQueryParams failures still routes to errorMessage(m_pg), as before. The order of operations around AttendiInviato, the COPY start, and draining results stays the same. Only the callee changes.

Beyond this file, the build configuration probably links libpq and adds its include path, and that should be dropped. That still needs a look, as does how Carica locates the library: the driver plugin's dependency, and platform library names. Carica should cache its result, since every writer instance calls it.

A test should pin down the promise that matters. Once a server database is open, the driver's libpq is loaded, so Carica must return non-null. Otherwise every block would silently go as statements and nobody would notice. That test belongs with the server-backed tests: it skips when DatabaseProva::SuServer() is false, and it checks the loader inside an AmbienteProva. The existing bulk-write tests on a server then exercise the COPY and pipeline paths through the loaded table.